When a hyphenation run from the command line names its own exceptions file with --user, the plug-in still starts by reading the usual PLHYPH.USR and only swaps the lists afterwards. If the usual file is damaged, it gets moved aside, a new list is started and a complaint is raised, all about a file the user did not ask for. The named file should be the only exceptions list the run opens, and a missing one should be reported before anything starts. The names the --on and --off options accept for hyphenation rules should also come from one shared list instead of a private copy in the command.

Right now `Run` starts the `TextFileRun` and only then calls `UseUserFile`. That function checks that the --user file exists, reaches into `Hyphenation().dict` and calls `LoadUserExceptions` on it. By then the plug-in's start-up has already gone through `OpenHyphenation` with the default path from `WritableFilePath(HyphUserFolder(PluginFolder()), kHyphUserFile)`. So the user's real PLHYPH.USR is read whenever the user list is loaded. A damaged one is moved aside and replaced even when the user named another file, and only afterwards is the named list laid over it. The command also reaches into the hyphenation service's globals. The user dictionary does not work that way: its path travels through the file run (`SetUserDictionaryFile`).

I want the path to follow the same route. `TextRunOptions` and `FileRun` each get a `userExceptions` string, where empty means PLHYPH.USR in its usual place. `FileRunEntry` passes it to a setter in the hyphenation service. `OpenHyphenation` then uses that path in place of the default when it loads the user list. This is better than keeping the swap after start-up and adding some way to stop the first load. The start-up path already handles a damaged file and says where the old one went, so a problem with the named file is reported the same way as one with the default file. The command's own error text for that case can go. The setter keeps a static path, but `FileRunEntry` sets it on every run, so a later run without --user goes back to the usual place and does not inherit the earlier path. That matters for tests and for hosts that run several files.

The existence check stays in the command, but it moves ahead of `run.Start`. It comes after the input text is read, so a bad input is still reported first. A missing --user file then stops the run before the plug-in starts, and nothing is written. The message uses `strerror` of the filesystem error, or ENOENT when none is set. I should keep in mind that `loadUserList` decides whether any user list is read at all. I still need to look at how the exceptions setting feeds it, so I know whether --user has an effect when exceptions are switched off.

The closing test in `Run` that asks whether the hyphenation data opened reads `Hyphenation().dict` directly. That becomes a query in the file-run layer, `FileRunHasHyphenationData`, so the command no longer needs the service's internals. The user-exceptions header include can then go.

The name table is the second part. The command keeps `kSettings` with the key strings written out, and "--no-user" repeats "2UzywajWyjatkow". I'll move the names into the hyphenation service header as `kHyphSettingNames`, with a `kHyphUseExceptionsKey` constant. `kHyphKeys` uses that constant too, so the settings reader and the front end cannot drift apart. The header then needs the settings store for `NamedSetting`. The CLI's `SettingName` becomes an alias for it, so `ParseSettingNames` keeps its signature. The typography command gets the same treatment for its rule table and section, using shared typography constants. I'll need to check that those constants carry the same keys.

Tests should check several things. With --user, the named file's exceptions are applied. A damaged or absent usual PLHYPH.USR is left untouched and is not complained about when --user is given. A missing --user file fails with its path and writes no output. A second run in the same process without --user reads the usual file again. The --on and --off names, including "exceptions", and --no-user still set the same keys as before.